Turning the mouse wheel over the statistics list, or over its scroll bar, moves the list's rows, but the window does not show the new rows until something else makes it repaint. The list should redraw at once on each wheel step, so scrolling feels direct.

Today `StatisticListWheel` works out the list from the widget or from the bar's owner. It turns `delta` into whole notches of 120 and calls `ListCtrl::ScrollRows` with three rows per notch. Nothing in the wheel path paints, so the rows move internally while the window still shows the old ones. I mean to repaint straight away with `PaintWindowNow` on the list's window. I resolve that window through `gWinValidate`, so a window that is gone is skipped.

I tie the repaint to the result of `ScrollRows`. A wheel step at the top or bottom, where nothing moves, then causes no repaint. I still need to check that `ScrollRows` reports whether it scrolled, and adjust it if it does not. A delta under one notch does nothing, as before. The placement code in the workspace is also being reworked so the list's room is set in one step, from the full height of its rows. A test should show that the shown rows change on each wheel step, from the list and from the bar, and that nothing is repainted at the limits.